Saving a stock bill or a transfer reconciles batches across the whole goods-and-storage scope, when it only needs to touch that document's own receipts. Saving should bring just that document's batches in line. The lookup by originating bill or transfer also has to stay fast on large batch tables.

At the moment the schema's index list for GoodsStockDetail covers only StockDetailID and MoveDetailID. Batches are therefore found per receipt line, or by the goods/storage scope. I am changing the batch source query so that, when it reaches by document, it filters StockIn receipts on StockBillID and TransferIn receipts on MoveID. The existence check on the batch table will go by those same columns. With no index on them, each document save would scan GoodsStockDetail, which undercuts the reason for narrowing the reach in the first place. So I am adding non-unique indexes on StockBillID and MoveID.

Declaring them in the schema only covers fresh databases, so existing ones need a version-8 upgrade step that creates both with CREATE INDEX IF NOT EXISTS. That keeps the step safe to re-run and consistent with the declared layout. The names must match between the schema list and the upgrade. A test should check that a fresh database and one upgraded from version 7 end up with both indexes under identical names.